The waterfall's frequency ruler only labels 500, 1000, 1500, 2000 and 2500. It never shows where the band starts or ends, and it says nowhere that the numbers are in hertz. Each label is also drawn in a fixed-width box that ignores the window's width. The ruler should read from "0" at the left edge to "3000 Hz" at the right. It should label as densely as the width allows, and labels must never overlap or spill past the edges when the window is resized.

Today drawRuler steps f from kLabelStepHz to below kSpanHz in 500 Hz steps. It centres each number in a 60-pixel box around columnOf(f). The ends are skipped, no unit is shown, and at a small width the boxes overlap. I want the layout to depend on the real text widths. So I compute the labels, each a text plus a rect, in a public rulerLabels() that the test can call and drawRuler just paints. I try a list of steps that each divide the 3000 Hz span: 100, 250, 500, 1000, 1500, 3000. I take the first step whose labels keep more than kLabelGapPx between them. "0" is pinned at the left edge, the last label ends at the right edge, and the rest are centred on their frequency. If even "0" and "3000 Hz" collide, I show only "Hz", and nothing at all if that doesn't fit. The label font moves into a small helper so the measuring and the painting use the same font. The header needs a RulerLabel struct and includes for QRect, QString and vector.

The test should check the exact sequence "0,500,…,3000 Hz" at 600 pixels. Then it should sweep the widths and check that labels stay inside the window, in order and apart, and that the last one ends in "Hz". It should also check that ink is actually drawn where the "0" stands.